In TruncateToInt, the two local constexpr bounds are named `low` and `high` in lower case. Other constants in the project are capitalised, such as `MaxDistanceSteps` and `PlayerTopSpeed`, so these two stand out as inconsistent. They should follow the same naming convention. Nothing about how the function behaves should change.

TruncateToInt clamps a double to the int32_t range before it casts, because casting an out-of-range value would be undefined. It does this with two constexpr doubles built from numeric_limits min and max. Values that fail `value > low`, which includes NaN, return the minimum. Values that fail `value < high` return the maximum. Anything else is truncated by static_cast. The only issue is that `low` and `high` are lower-case, while the rest of the code capitalises constants, for example `Distances`, `LaneCount` and `MarkDistanceBits`.

I will rename them to `Low` and `High` and update their two uses. I will keep the negated comparisons exactly as they are so that NaN still goes to the minimum. Both names are local to this function, so nothing else needs to change. No test needs new expectations. The existing cases should still pass: values just inside and just outside each bound, NaN, and the point just ahead of the eye that projects far off screen.